When a pupil picks a choice with ScegliTarvo, the label updates on screen, but a pupil who plays by ear gets nothing spoken. The chosen option should be announced once, exactly as the label shows it. An out-of-range index should announce nothing.

Today ScegliTarvo sets NumeroCentrale, rewrites the label and moves focus to the first command button. The first test in this part checks that host.calls stays empty and that focus lands on command(0). Nothing passes the chosen caption to the platform's speech output, so a pupil relying on sound never learns which choice took effect. I want the routine to announce the label text through the platform, once, right where the label is set. I don't want it tied to the focus move, which could also trigger speech on its own.

For the valid case, the test should pin platform.announced to exactly one entry equal to the caption. That catches both silence and a duplicate announcement. For out-of-range indices, NumeroCentrale stays 13 and the label stays "Tarvo del 13". The setup first calls ScegliTarvo(3), which itself announces, so the test clears announced before the bad call and then expects it to stay empty. The fake platform probably needs an announced vector and an announce hook. That still needs a look.